The D3D12 framebuffer code works out which render-target and depth-stencil view dimension to use inside its own view-description builders. That mapping cannot be unit tested without D3D12. It should sit with the existing shader-resource and unordered-access dimension encodings, where plain tests can check it.

Today `ColorViewDesc` and `DepthViewDesc` switch on `target.dimension` and branch on `IsArray(target)` and `target.multisampled`. Most branches set both `ViewDimension` and the matching union member, so the selection logic is tangled with descriptor filling. I want the dimension choice to live beside `ShaderResourceViewDimension` and `UnorderedAccessViewDimension`. Like those, it returns a plain `uint32_t` holding the D3D12 enum value, probably so the shared file stays free of D3D12 headers. The framebuffer then casts the result and switches on it only to fill the union. A 2D multisampled non-array view still fills nothing, and unknown still falls to default.

The encodings must match the D3D12 values exactly. For render targets, 1D is 2 and 1D-array is 3. 2D is 4 and 2D-array is 5. 2D-MS is 6 and 2D-MS-array is 7. 3D is 8 and ignores `arrayed`. The multisampled flag matters only for 2D. Depth-stencil views are shifted down by one, and a 3D depth view yields 0 (unknown). Tests should cover every combination of dimension, `arrayed` and `multisampled` against these numbers. They should also check that 3D depth and any other dimension return 0.